The encoder output window, opened from a failed row, appears wherever the desktop puts new windows, often in a corner away from the main window. It should open centred over the main window and stay fully on that window's screen, even when the main window is near an edge.

Right now frmMain::ShowEncoderOutput builds an EncoderOutputView for the row's file, log path and output tail, then just calls show(). The window manager picks the position, so the view can land far from where the user is looking. Before showing it, I want to shrink the view so it fits the available area of the main window's screen. If there is no screen, I fall back to the main window's frame geometry. Then I move the view to a point computed by a small helper, CentredOver, which takes the owner's frame, the view's size and that area.

Keeping the placement in a pure function lets me test it without a display. The cases to cover are an owner centred on a 1280 by 800 screen, an owner hanging off the right, one off the top left, and a view larger than the screen, which should be pinned to the origin. I also need a window test. It shows the main window, opens the output view, and checks that the view's centre is within a few pixels of the owner's centre, allowing for the desktop frame. It also checks that the view lies inside the available geometry.